The row check validates frequencies and tone codes but lets any text through in the flag columns. When a flag cell holds a word the encoder does not recognise, such as a typo, the encoder treats it as the column's clear word (Off, Low, …) and writes that value silently. The check should reject such cells and list the accepted words, while still allowing empty cells.

At present CheckRow checks only ColRx and ColTx through the frequency check and ColDecodeTone and ColEncodeTone through CheckTone. Every other column passes. The flag columns are the risk. The encoder compares flag texts exactly, and any text that does not match is taken as the column's clear word. So "Hgih" in a power column turns into Low without any warning. I want one check per cell that accepts the texts the encoder knows and rejects everything else, returning the same Bad(row, column, …) result the other checks use. The error message should quote the offending text through Excerpt and list the permitted words.

I will not hard-code the word lists. I will build them from ChannelFlagTable, keeping each entry whose FlagColumn(entry.Field) matches the column, so the check cannot drift from what the encoder accepts. That needs the ChannelFlagTable.h include. I also have to confirm that the table really lists every word the encoder accepts, clear words included, and that FirstFlagColumn..LastFlagColumn is a contiguous range holding only flag columns.

An empty cell must pass, because default rows leave the hidden signalling and unmute cells empty. The comparison stays case-sensitive so it matches the encoder. Tests should check that each table word is accepted, an empty cell is accepted, a wrong-case word and a misspelling are rejected with the right row, column and word list, and a frequency or tone error is still reported before a flag error.